On a cruise's section, the time axis is titled "hours since midnight" and ticked in plain hour counts. The hover readout names a profile only by file and number. Users have to work out when each cast started. The axis and the readout should give real UTC dates and clock times.

Today the section's time axis counts hours from the midnight before the first profile. The position title reads "Time [hours since …]". Hovering over a profile column in TSectionView puts only the file name and "(profile k)" in the readout. To learn when that profile started, the user has to add the hours to the date in the title in their head. I want the readout to state the start itself, for example "cast2_eps.nc (profile 2, 2023-11-14 22:43:20 UTC)". The axis itself should be labelled in calendar terms.

The section keeps its positions as hours, so I store the origin day and format origin + position/24. I don't carry a separate time vector. A section ordered by profile number has no time, so the readout must keep plain "(profile 2)" with no empty comma.

In this widget test I pin down the readout on a cruise file. The mouse moves onto profile 2's column before the click, and the readout must start with the file name, the profile number and the exact UTC start. Since the text updates on a mouse move, QTRY_VERIFY2 waits for it and prints the text if the check fails.